The Stop command, in the View menu and as the toolbar button, is always enabled. It looks usable even when the active tab has nothing loading, so it gives no sign of whether a load is in progress. It should be enabled only while the active tab is loading. It should follow tab switches, and the menu item and the toolbar button should always agree. Separately, "New Blank" tab has no keyboard shortcut. Users expect Ctrl+T to open a blank tab they can type an address into right away, as in other browsers.

Today the View menu's Stop entry is created inline in BuildMenus. Its result goes straight into connect, so the window keeps no handle on it, and nothing can enable or disable it later. The toolbar's Stop button is wired separately, as case 4 in BindToolbarButton, to the same onTab(&TBrowserTab::StopLoading). It has no tie to the menu action at all. Both stay enabled whatever the active tab is doing. The Blank entries, in the new-tab popup and in File > New, are added without a QKeySequence. The neighbouring Home entries do have one, Ctrl+Shift+H.

For Stop, I'll keep the menu action in a member, actStop, and start it disabled. The tab-state code that already follows the active tab's load, UpdateSecureAndAnimation, is the natural place to flip it. That code still needs a look to confirm that it runs on BeforeNavigate2, on DocumentComplete and on tab activation, and I'll add the setEnabled call there. The member needs declaring in the header and initialising to null.

For the toolbar button, I could mirror the state by calling setEnabled on both in UpdateSecureAndAnimation. But the toolbar can be rebuilt, and buttons are bound one at a time in BindToolbarButton, so the window would have to track each button. Instead, the button takes actStop's current state when it is bound. It then listens to actStop's changed signal with the button as context, so the connection dies with the button. The single source of truth stays the menu action. I guard for actStop being null in case the toolbar is built before the menus. In that case the button starts disabled rather than dereferencing null.

A subtlety: QAction::changed also fires for text, tooltip and shortcut changes, not only enabled state. Copying isEnabled each time is harmless. The Escape shortcut on Stop also matters. A disabled action does not consume Escape, which is fine and arguably better. The address box's Esc handling should restore the tab's text rather than stop anything, and tests elsewhere pin that down.

For Ctrl+T, both Blank entries get QKeySequence(Qt::CTRL | Qt::Key_T). Two actions with the same shortcut in one window can be ambiguous in Qt. The Home entries already share Ctrl+Shift+H the same way, so the project presumably handles this through its key filter or shortcut contexts. I should still check that Ctrl+T reaches actNewBlankExecute exactly once. The new blank tab should put focus in the address box so the user can type straight away.

Tests should pin down the following. Stop and the tbStop button are both disabled once an idle tab's load completes. They are both enabled after BeforeNavigate2 on the active tab, and disabled again after DocumentComplete. They follow ActivateTab between a loading tab and an idle one. A key-filter test should check that Ctrl+T opens a blank tab with the address box focused, and that typed text is not overwritten when the blank page's load arrives.